The client-side stats collection test hard-codes the member names it expects in the "hw", "os" and "vl" sections. The server's statistics filter keeps its own separate idea of which members exist and what kind each one has. Nothing ties these together. If a member is renamed or retyped on the collector side, the server quietly drops it or refuses the record, and no test catches it. I want the collection test to check a real collection against the same member list the server uses, names and kinds both, so that any drift between the two sides fails a test.

Today EveryMemberOfARealCollection compares names_of(hw), names_of(os) and names_of(vl) against literal sets. It is eleven names for hardware, and seventeen and twenty-one for system and player. Those sets say nothing about value kinds. They also only agree with the server by coincidence. On the server side, the filter looks members up in the statistics schema and drops anything it doesn't find. So a collector member with a typo'd name vanishes from the record without complaint. A collector member that changes type, say an integer now written as a string of non-digits, gets the record refused. Neither problem shows up in this test.

The server filter is moving to a shared list in protocol/statistics_members.h. It provides members::all, members::find(section, name), the section constants kHardware, kSystem and kPlayer, and per-member entries such as members::hw::vss. Each entry carries a kind: boolean, integer, text or hidden_updates. The client test should read that same header rather than keep its own copy. I could write a second table here, but then I'd be maintaining two lists again, which is the drift I'm trying to remove.

So I'll add a small listed_names(section) helper that builds the expected name set from members::all. Hardware needs one adjustment. Under Wine with one screen, every member is present except "vss", so the test erases members::hw::vss.name from the listed set. It also asserts that the erase removed exactly one entry, so vss missing from the listed hardware members is caught too. System and player compare directly against the listed names.

Names alone aren't enough, so expect_listed_members walks every member the collector actually wrote in the three sections. Each name must be found by members::find, and its value must match the listed kind. If a member isn't listed, I report ADD_FAILURE and continue, so all offenders show up in one run rather than the test stopping at the first. The kind check is the subtle part. Integers wider than 32 bits go over the wire as decimal digits in a string, so for integer I accept either a JSON Integer or a non-empty string made only of '-' and digits. That check is looser than the server's read_statistics_integer, which probably validates more strictly. It's fine as a client-side guard, though, since the server tests cover the exact parsing. Boolean maps to Boolean, text to String, and hidden_updates to an Array. The server reduces hidden_updates to a count, but the collector sends the list itself.

Elsewhere, the filter swaps schema::member, schema::kind and schema::find_member for the members:: equivalents. Its test gains a per-member check that each listed member is kept in its kind and refused in others. The sample-record test counts listed members instead of the literal 12, 17 and 21. The specific value assertions in this test, such as cft from cpuid, sdt/sdf from disk space, tzb and the vl checks, stay as they are. They still look members up by literal name, and that's fine, because a missing name would already fail the name-set comparison.

The test should pin down three things. The exact set of present names per section must equal the shared list, with vss as the only hardware exception. Every written member must be listed. Every value must have its listed kind, with large integers allowed as digit strings.